The song-field header still offers a lookup from a name string back to a field. That lookup should go unless some code still needs it. The header's comments also say more than is true. It should offer only the field-to-name mapping used to read and write the library file's attributes. Its comments should match that. The exact name of every field should be pinned down in a test.

Right now `fieldNamed()` walks the `names` table and compares each entry against a `QString` via `QLatin1String`. It returns the matching `SongField`, or `std::nullopt` if nothing matches. The header pulls in `<QString>` and `<optional>` only for that declaration. Its top comment says reads and writes by name go through `fieldNamed()`, and the comment on `isFlagField` also mentions whole numbers. Attributes are read and written through `fieldName()`, so I'm dropping the reverse lookup, its declaration and both includes. I'm also rewording the comments: `isFlagField` is described as flags only, shown as "true" or "false". I still need to check its body to make sure that wording is right.

Before dropping anything, I need to search for callers of `fieldNamed`. I also need to check for files that relied on this header to bring in `QString` or `optional` indirectly, since those will need their own includes. The round-trip test now tests a function that won't exist. I'm replacing it with one that builds the list from `fieldName()` over all `songFieldCount` fields. It compares that against the full ordered list from "persistentID" to "userChanged". That pins both the spelling, such as "iTunes" and "albumTitle", and the order matching the enum.